Keeping a new snapshot lists the history store twice: once for the snapshot before it and once inside the delta-base choice. The two listings can disagree, and the work is repeated. One listing should serve both purposes, and the result should stay the same.

Today KeepSnapshot calls store.list(root, &result.notes) to get the previous snapshots. Then engine::ChooseDeltaBase takes the store and lists it again, this time with the third argument true, so that unlisted bases are included. It runs DeltaBase over FactsOf of that list and returns the chosen record. Two listings mean double work and double notes. They could also see different states of the store. I'd rather not keep the store inside ChooseDeltaBase and cache the listing there. It is cleaner for ChooseDeltaBase to take the snapshot vector directly. That also makes it a pure function that a test can feed made-up records.

The catch is that the caller's single listing must now include unlisted bases. So the loop that removes a previous snapshot with the same digest has to skip records whose listed flag is false. Otherwise it could remove a bare base, or stop at it and miss the real previous snapshot. The header comment needs to say the vector carries the unlisted bases too. Other callers of ChooseDeltaBase, if any, still need a look. A test should check that ChooseDeltaBase picks the same base as before for a given vector. It should also check that the digest dedupe ignores an unlisted base from the same host and still matches the listed snapshot after it.